When the pose is unchanged, a control-timer tick still counts as a transmission even though no new command goes out. A new camera target that arrives soon after such a tick is then held back until the next tick. Only ticks that actually send a changed command should delay the next target.

In `transmitTarget`, once a frame gets past the early return, `m_sinceTransmit` and `m_txTimer` are always restarted before `sendPwm` is called. Some ticks only repeat the command that is already out: the pose is fresh, but `frame->pwm` equals `m_motion.commandedPwm()`. Those ticks put nothing new on the wire, yet they still reset the period. A camera target arriving mid-period then probably finds the rate cap unmet and waits for the next tick, which adds latency for no reason.

I'll restart the clock and timer only when `frame->pwm` differs from `commandedPwm()`. The comparison has to happen before `commit`, while the committed value is still the previous one. The send and commit path itself stays as it is. Changed commands are still spaced by at least one period.

The test needs a watchdog timeout long enough that the idle ticks find the pose fresh but unchanged. It should wait two and a half periods so `newFrame()` arrives mid-period. It should then check that those ticks sent nothing and that `newFrame()` goes out immediately.